Time-axis ticks on our plots show raw seconds in bare %g form, so a millisecond-scale capture reads "0.002" or "2e-06" under a "time (s)" label. I want ticks to read the way a scope shows them, with an engineering prefix and unit on each tick ("2 ms", "500 µs", "20 ns"). Times of a second or more should stay in plain seconds ("3600 s"), not "kilo-seconds". Sample-index axes should be left as they are.

Right now `tick_text(value, step)` prints a bare number with "%.*g", keeping only as many digits as the step between neighbouring ticks needs. `labels_for` names a timed x axis "time (s)". For small intervals that gives exponent notation, like "2e-06", which is hard to read. My plan is an overload that also takes a unit. It picks a power of ten that is a multiple of 3, from the larger of |value| and |step|, divides both value and step by it, and hands them to the existing formatter. That keeps the digit logic in one place. Scaling by step as well as value matters at zero: 0 on an axis with 5e-4 steps should read "0 µs", not "0 fs". I clamp the power between femto and giga, and for "s" I cap it at 0, so long captures read "3600 s". An empty unit falls through to the plain version, and a zero or non-finite magnitude leaves the power at 0.

Since each tick now carries "s", the axis name drops the "(s)" and becomes just "time", and the header comment changes to match. In `svg_axes`, x ticks pass "s" only when `scale.x_increment` is set. The tests should check the ms, µs and ns cases, zero, negative values, 1.5 s and 3600 s, volt prefixes both up (kV) and down (mV), and that an empty unit leaves the output unchanged.